Over PostgreSQL, a request that only reads still pays for a full transaction. As soon as a transaction is open, every statement, plain SELECTs included, runs with its savepoint and release, and the request then ends with a COMMIT that changes nothing. This extra cost now hits most requests, because every request also reads catalog state. Reads that come before a transaction's first change should run without opening it, so a read-only request ends with no COMMIT round trip and no savepoints. Row-locking selects and sequence calls must still run inside the transaction.

In `PgStmt::Step`, `wrap` is simply `conn_.InTransaction()`. Every statement inside a transaction goes out with a savepoint and its release in one round trip, so a failure rolls back that statement alone, as in SQLite. The connection keeps `pendingBegin_`, which probably means BEGIN is deferred until something actually runs. So even a request that only SELECTs ends up sending BEGIN, savepoint wrapping for each read, and a COMMIT at the end.

Under READ COMMITTED, each statement sees the commits made before it, inside a transaction or outside it. A read that runs before the first change therefore returns the same rows whether or not the transaction has started. My plan is to classify each statement once, when `Prepared` builds its entry, and cache the result in `Prep` next to `insert` and `skip`. `Prepared` then passes it out through a new out-parameter into a `reads_` member on `PgStmt`. The header needs the new signature, the `Prep` field and the member. `Step` wraps only when the connection is in a transaction and the statement is not both read-only and still waiting for its BEGIN. Once a change has opened the transaction, later reads are wrapped exactly as before. I prefer this to having callers mark their reads, because the SQL text is already translated here and every caller gets the saving.

The classifier is a helper, `ReadsOnly`. It requires `FirstWord` to be SELECT, upper-cases the text, and rejects it if it contains " FOR UPDATE", " FOR SHARE", " FOR NO KEY", " FOR KEY", "NEXTVAL(" or "SETVAL(". Locking selects must hold their locks inside the transaction, and sequence calls change state. The check is conservative: a string literal containing one of those words just keeps the statement inside the transaction. Some gaps still need a look. A locking clause preceded by a newline rather than a space would be missed, unless the translated text is already normalised. A SELECT calling some other function with side effects would also pass as read-only.

Tests should cover these cases. A transaction that only selects sends no BEGIN or COMMIT. A SELECT ... FOR UPDATE and a SELECT nextval(...) both open the transaction. A SELECT that follows an INSERT in the same transaction is still wrapped, and a failing statement there is still rolled back alone.